When the command-line converter is asked to plan a batch rather than run it, it lists the conversion lines and output paths. It never says what it will do to each source beyond what the line itself states. Users cannot tell from a dry run that a source will be adapted, so the outcome can surprise them. Both the text listing and the JSON "batch" event should report any per-source adaptation, keyed to the row it belongs to.

In convertRows, the planning branch builds a BatchPlan with PlanBatch. For JSON it emits a "batch" event with "lines", "outputs" and, when there is more than one lane, the lanes. For text it prints BatchListing(plan, dataFolder). Nothing reports how each source will be adapted, even though the converter decides that per line. I want one note string per row, taken from the row's first conversion line, because a row can expand into several lines and repeating the same note would only be noise. plan.lineRows maps each line index to its row. So I walk plan.lines and take a line's notes only when its row index equals the number of notes collected so far. That assumes rows appear in order and every row has at least one line. It is probably true of PlanBatch, but I should confirm it, since a row with no lines would stop collection for every row after it.

The notes come from a helper in a new convert/SourceNotes module, SourceNotesForLine. I still need to write that and check that it returns an empty string when nothing changes. In JSON I add an "adaptations" array, parallel to rows and not to lines. In text I print "Adapted to the source: <Filepath>: <notes>" only for rows with non-empty notes, after the listing. A test should check that a multi-line row yields exactly one entry, that the array length equals the row count, and that rows needing no adaptation print nothing.